In the fuzz harness, the FASTQ model the tool's output is checked against is named only "reference", which says nothing about how it works. Name it for its method, parsing the whole text in one pass, so readers know what the tool is compared to.

Today `reference_fastq` takes the full text after `mark` as one string, finds line ends with `find_first_of("\r\n", i)` capped at the size, and returns a `FastqReference` holding `failure`, `kept` and `records`. `LLVMFuzzerTestOneInput` checks the tool's exit status and message against it. The name says it is the reference but not why it can be trusted. Its worth is that it sees all the text at once, while the tool probably reads input in chunks, for example from the gzip source, which refills a buffer when a chunk ends before a member header's flag byte. `whole_text_fastq` states that contrast.

I rename only the function and keep the `FastqReference` type, since that name still describes the result. The behaviour stays the same. The one call here needs updating, and I still need to search for other callers. The checks that must keep passing are that FASTA input is held byte for byte and that the FASTQ failure message is matched exactly.